When the Extract command meets an archive level that is damaged partway, such as a gzipped tar cut inside a header, the copy engine extracts the entries read before the damage and then reports nothing. The user takes a partial extraction for a complete one. Once the copy finishes, the user should get one warning that names each damaged level and says how many entries were read before the damage and why it stopped. The warning should still appear when another archive in the selection cannot be opened. Damage caught only by the outer stream's final check should make that entry's read fail.

Today `extract` asks `extractionDataObject` for a data object, drops it on the target and releases it. `openForExtraction` builds an `ExtractionPlan` and returns null when the plan has no level. A level whose reader stopped at damage still yields the entries it read, and those are copied. Nothing carries the fact of the damage out of the plan, so the user cannot tell a truncated archive from a whole one. The copy engine's own dialogs only cover failures that happen while entries are being read.

I will give `extractionDataObject` an optional output vector and fill it from the plan's levels. Each line gets the archive path, followed by the unwrapped nested names joined with backslashes, then "damaged after N entry/entries: REASON". The reason string is converted from UTF-8, and "damaged" is used if conversion fails. I note the damage before the empty-plan check. That way an archive that is opened but holds nothing still reports. A later archive that fails to open also still leaves the earlier lines in place, which is why the header says the vector is filled "null or not". `extract` then shows a single warning box after the drop has finished. The other choice would be to fail the whole operation or interrupt the copy. I don't want that, because the entries that were read are good and should land.

The test has to pin several things down. For the reader-stopped case, cut.tar.gz with entry "one" reads S_OK. For the case caught only by the outer check, flip.tar.gz with "last.txt" must read as `HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT)`, never as a whole copy. Dropping bundle.tar.gz together with cut.tar.gz must produce exactly the cut line, and the output must hold "one" as 700 bytes of '1'. Pairing cut.tar.gz with missing.zip must return null and still list the cut line. Opening bundle.tar.gz alone must leave the list empty. The test reuses the same vector across calls, so each call must replace the vector's contents, not append to it.

Still to check: the fixtures cut.tar.gz, flip.tar.gz and bundle.tar.gz need to exist with those exact contents. `extract` now takes a window handle for the message box, so its caller has to pass one. The CLI's `test` command should also report nested damaged levels, such as a header whose checksum fails, and its test cases need updating to match.